The JSON expectation in the `index --json` CLI test is hard to read. It is built by gluing together `QString` fragments from a small lambda that fills in record numbers, dates, gross scores, differentials and the `used` flag with `.arg()` calls. To check what the test expects, a reader has to assemble the document in their head. The expected output should be written out literally, one round per entry, so it can be read and reviewed at a glance. The assertion should still compare the documents as parsed JSON objects, so that floating-point figures are compared as numbers.

Today the test builds `expected` from a `counted` lambda. The lambda takes a record number, a date, a gross score, a differential string and a `used` bool. It substitutes them into a raw-string template with a chain of `.arg()` calls, and gross is reused for `adjusted_gross` through the repeated `%3`. Three counted rounds and a hand-written fourth "no date" round are then concatenated with commas and the outer object. The result is correct, but the substitution hides the actual document. The `%3` reuse and the multi-argument `.arg(differential, ...)` are easy to misread, and a reviewer cannot compare it directly with what the CLI prints.

I want to write the whole expected object as one raw string literal. Each round goes on its own lines, with every field spelled out: 72/72, 75/75 and 76/76 for gross and adjusted gross, differentials 0.8, 3.8 and 4.8, and `used` true only for record 1. The fourth record stays exactly as it is, with its nulls and "no date" reason. Because nothing is substituted any more, the literal can be a `QByteArray` and go straight into `QJsonDocument::fromJson` without the `toUtf8()` round trip. The whitespace and newlines inside the literal do not matter, since both sides are parsed before comparison.

I keep the object-level `QCOMPARE` and its comment. A textual comparison would break on whitespace, and parsing both sides avoids that while still telling `-1.2000000000000002` from `-1.2`. One thing I have to watch is that a typo in the literal would make `fromJson` return an empty object, and the comparison would then fail rather than silently pass. That is acceptable, but I should double-check the braces and commas.

This goes with the wider cleanup of the test helpers, where repetitive `bind` calls become single `SQLite::bind` calls. The aim there is the same: the test data should be readable as data. The expectations themselves do not change. The test still pins the index of -1.2, the null `low_index`, and the per-round `counted`, `used` and `reason` values.